When a segment of another lap sits in the segment cache under the same sector numbers, reads through the sector window must give the same bytes that plain single-sector reads give. Today the window serves sectors it has read ahead, or reads from the file, while single reads take the cached bytes first. Callers get different data depending on which path they use.

The single-sector read checks the segment cache first and takes a sector from there before touching the file. The cache matches by sector number only, so another lap's bytes for those numbers win. SectorWindow::Read does not do this. When Holds is true it calls Serve and copies its own held bytes. Otherwise it reads through reader->ReadBytesAt, and I suspect that call may itself consult the cache, which would mix cached bytes into a stretch the window later serves as file bytes. So the window has to check the cache at the same points a single read does: before serving a held sector, and before reading a fresh one. I will add a PeekCachedSector on the reader that wraps CacheLookupSingle. The window's own file reads go through a private ReadRun that maps the stream position with StreamToFilePosition, reads raw sectors, and applies the backup key when the kind is SOURCE_BACKUP, and never uses the cache. When the cached peek hits for a held sector I skip Serve, so the primary position is left where the single read would leave it.

The test loads a segment of lap 1 (sectors 1020 to 1090) into both readers' caches, waits for the read-ahead, and repeats the 990 to 1210 comparison. That pins bytes, results and position against plain reads.